The lab test for the main window, the one that runs inside the lab namespaces and broadcasts to 255.255.255.255, still uses PascalCase for its free helpers, private methods and the window calls it makes. Its window member also has no trailing underscore. The rest of the code now uses camelCase functions and trailing-underscore members, so MainWindow's startFirstSearch and searching, and the other window tests, are already in that style. This file no longer matches them and probably no longer builds against the renamed window API. It should follow the project's naming so it compiles and reads like its neighbours. Its behaviour must stay exactly as it is.

This lab test drives a real MainWindow over real namespaces. Its free helpers in the anonymous namespace are Environment, InsideLab, Run and GeneratedCaption. Its private members are RequireLans, SearchToEnd, WaitForSearchEnd, List, Rows and VisibleErrorBox, and the window is held in a member called form. It calls the window through StartFirstSearch and Searching. Those two names on MainWindow are becoming startFirstSearch and searching, with browse already lower-case. So this file has to follow the window API, or it stops compiling. Changing only those two call sites would leave the file half in one style and half in the other, so I am converting the whole file.

The naming pattern comes from the sibling tests changing alongside. There, free helpers and methods become camelCase, data members get a trailing underscore (form_, clock_, responder_), and vague accessors get descriptive names. List becomes deviceList, Rows becomes listedRows, and Driver becomes searchDriver. I use the same spellings here: deviceList, listedRows, visibleErrorBox and form_. That way a reader moving between the window test and the lab test sees identical helper names. I could have kept shorter names such as list or rows, but they would collide in spirit with locals like rows in thousandDevicesInOrderOfArrival and in sendRefused's fetched data. The descriptive names avoid that, and they match the other files.

One trap is environment. Renaming Environment to lowercase gives a free function called environment, which is plain and does not clash with anything in the file. I also need to check that run does not shadow anything. QProcess has no member called run, and these are free functions in an anonymous namespace called from member functions of a QObject-derived test class. The class has no members named run or environment as far as the file suggests, so unqualified lookup should still land on the helpers. I will confirm this when it builds.

Behaviour must stay the same. The following all stay unchanged: SearchTimeoutMs, the 10000 ms process wait, the caption format, and the checks on LAB_HOST_NS. So do the nft table name lab_refuse, the expected rows, the message box title and icon checks, and the cleanup order of resetting form_ before bringing LAN1 back up and deleting the table. The comments that mention StartFirstSearch and Browse describe the flow in user terms, so I leave their wording alone. The slot names are already camelCase and stay put, so QTest data functions such as sendRefused_data still pair up.

Other things still need a look. SearchDriver's finished and failed signals keep their names, but driver methods like Running are being lowered elsewhere, so I should make sure nothing here touches them directly. Nothing here appears to. The findChild object names "deviceList", "searchDriver" and "browseAction" are strings and must not change.

The existing tests are what verify this: thousandDevicesInOrderOfArrival, interfaceGoingDownEndsSearchWithWhatArrived and sendRefused with its data rows. They should compile and, run inside lab.sh, pass exactly as before. Outside the lab, initTestCase should still skip. A pure rename should show no difference in results. Any failure would point to a missed call site or a lookup surprise, not a behaviour change.